Batch scanning will give each document its own new output folder and must never write into a folder that already exists. The picture file layer cannot say whether a directory was actually created, so a fresh folder looks the same as an existing one.

Today the virtual `MakeDirectory` in `PictureFiles` returns nothing. Its implementation calls the free `::MakeDirectory` and drops whatever that reports. Failures, including a directory that already exists, are left to later steps. That suits the single-document scanner, but the per-document scan needs a different rule: it may write only into a folder it created itself. Checking `Exists` first and then creating leaves a gap between the two steps. The creation result is the direct answer, so I'll have the method return `bool`, true only when the last level was created, and pass `::MakeDirectory`'s result through. That result is probably already a bool, which is worth a quick check.

The scanner can keep ignoring the value, and the comment should say so. Every test double overriding `MakeDirectory` needs the new signature, or it will not compile. A test should pin down that when the fake returns false for an existing folder, the document scan reports a failure and writes no picture there.